User modules have no way to say which slash commands they answer. /help shows nothing for a module that does not describe itself. When two modules, or a module and the client, want the same word, nobody is told. Modules should be able to declare their commands so /help lists them. Clashes and malformed declarations should be reported at load. Which module or the client answers a command should not change.

Today the loader reads each module's identity through ReadModuleIdentity and stores it in identities_. Nothing asks the module which command words it handles. Dispatch already runs the client's own commands first and then every module in load order, and I am not changing that. What I add is knowledge and reporting. After reading the identity, I look up GetModuleCommandsZORVANE. If the module has it, I read the result. Every entry it ignores, with the reason why, goes into loadNotes_. Any word that equals a client command (case-insensitive) gets a note saying the client answers it, and it stays out of the module's help. Any word an earlier, non-disabled module already declared gets a note naming both modules and which is called first.

The notes must print after the "Loaded user module" line, so I buffer them per load and clear the buffer at the start of LoadUserModule. The host doesn't know the client's words yet, so I add SetClientCommands. I still need to check where it gets called before loading. If a module declares nothing valid, its existing usage lines stay. I'm doing this instead of rerouting dispatch, which would break current behaviour. The test should pin the exact note order, the /help lines, and that /clear and /rec dispatch as before.